When an editor opens an SVG document and sends it with the "svg" language id, the path we hand to the language service does not get an .svg extension. The file can then be treated as the wrong kind of document. SVG should be recognised like the other markup languages in the table.

LspDocumentPath keeps a static table that pairs language ids with extensions: html, xhtml, xsl, xslt, css, aspx, aspnetcorerazor (mapped to .aspx), wml and resx. The function lowercases the path's extension before the loop, and the loop skips every entry whose id does not match LanguageId under SameText. Judging by the comment, an unknown language leaves the file name to decide. Because "svg" is not in the table, an SVG buffer whose name lacks the .svg extension, or has some other one, probably gets classified by that name and not by the language the client declared.

The fix that fits is one more table entry mapping "svg" to ".svg". I don't want a special case outside the loop. The match is case-insensitive, so "SVG" is covered too. I should still check whether anything downstream keys on the extension, such as which service handles .svg, and confirm it accepts .svg. A test should check that a document with language id svg and a non-.svg name comes out ending in .svg. It should also check that a path already ending in .svg is left as it is, and that the existing mappings behave the same as before.